The host-side mesh substitutes do not yet cover the configuration server registration or proxy context setup. Tests running mesh code on the host cannot see what model info the config server registered, how often it registered, or what count was given to proxy_ctx_init. The substitutes are needed so that this code links and can be checked, and they must go back to their start state along with everything else.

This header declares host substitutes for the mesh stack: the task, storage, flash accessors such as flash_seq and flash_has, and a reset that returns them all to their start state. Nothing here yet stands in for cfg_server_reg or proxy_ctx_init. I am adding observers. One returns the model info that cfg_server_reg registers on the primary element. One counts the registrations. One gives the proxy context count, which is -1 before proxy_ctx_init is called. The config server and the proxy contexts each get their own reset function, and the shared reset calls cfg_server_reset and proxy_ctx_reset next to flash_reset.

The model info type is a C struct outside the namespace, so I forward-declare _mesh_model_info_t at global scope. I refer to it as ::_mesh_model_info_t so the name does not resolve inside host_mesh, and this way the header does not have to pull in the model header. Using -1 as the sentinel tells "never called" apart from a call with 0. A test should pin down the start values: no info, a zero count, and -1. It should check that one registration stores the pointer and raises the count, that proxy_ctx_init records its argument, and that reset clears all of these.